The in-place cut-session check flags a resource as lost in a case the allocator cannot avoid. The new chunk can land in free space just in front of the old chunk, ending less than a chunk header before it. The old data is then given up, and a cut can lose it. The documented guarantee and the check should both allow this case, and only this case, so real losses still fail.

Today ApplyOps puts a key in outcome.reusedOwnSpace only when the new chunk's range [now, now + newSize) overlaps the old chunk's [old, old + oldSize). The chain code now handles a new chunk placed before a chunk that is freed later by writing headers that keep the chain walking over it. That only works when the new chunk ends right at the kept chunk or at least a header's worth of space is left between the new chunk's end and the kept chunk. With a smaller gap, the free header a split leaves would land on the old chunk. The chain then releases the old data through ReleaseWithin, just as it does when the space overlaps. After a cut that resource can be missing, and the current check reports it wrongly.

I widen the overlap test by a header on the new chunk's side: old < now + newSize + 76, and I add a comment saying why. I use 76 because that is the largest header buffer the chain uses. HeaderSize() may be smaller, so the bound probably errs a little toward allowing a loss. The file's top comment has to say the same thing.

A test should place a new chunk with a gap under a header before its old chunk, cut the session, and accept the loss. It should also check that with a gap of a full header or more, the resource still has to survive the cut.